The desktop program can only be pointed at the folder that stands for drive C through an environment variable. The command-line tool already accepts "--unidad-c DIR" before its parameters. The desktop program should accept the same option, both stand-alone and embedded in a host window. Wrong use of the option should be reported, not silently ignored.

Today main copies argv into `parametros` and hands them straight to TMForm. A leading "--unidad-c DIR" would therefore be read as launch parameters and spoil the "importar|exportar VENTANA" interpretation. Meanwhile EjecutaLineaComandos strips the option inline and calls store::setDriveC itself. I don't want two copies of that parsing to drift apart. So I'm moving it into lanzamiento as a shared helper that both programs call. The helper leaves `parametros` untouched when the option is absent. It returns false when the option has no folder or an empty one, and in that case it also leaves the vector untouched.

In main, a false result prints a usage line to stderr and exits with 64, before any form exists. The command-line tool keeps its own usage text and code. Tests should check three things. Stripping the option must leave "importar 1A2B" embedding. The option without a folder, or with an empty one, must fail without touching the vector. The desktop program must print the usage line and exit 64. The embedding test should also run with the option instead of the environment variable.